Script messages that reach the kiosk web view host carry only the handler name, whether they came from the main frame, and an optional body. The host needs one more optional piece of information about each message, and the existing bridge and sub-frame behaviour must keep working when that information is absent.

Today the test builds each page message as a three-part aggregate: the handler name ("kioskBridge"), a flag for main frame versus sub-frame, and an optional body. The test checks that main-frame messages reach the bridge and come back escaped (so "a/b" returns as "a\/b"). Sub-frame messages and main-frame messages with no body both get nullopt. I am adding a fourth optional member to the message type for the new per-message information. Because the tests brace-initialise the struct, I spell the new member out as std::nullopt at every call site. I prefer that to leaving it off, since it keeps the initialisers explicit and probably avoids missing-field-initializer warnings if those are turned on.

Passing nullopt on purpose keeps these tests about the old behaviour. The echo result, the empty reply for sub-frames and the empty reply for a body-less message must not change just because the new field exists and is unset. Other places that build this message type, such as the platform glue that turns native script messages into this struct, probably need the same update and should be checked. A separate test should cover what happens when the new field is filled in.